When a menu or drop-down list is open and holds the pointer capture on Windows, pressing the mouse on the task bar, the desktop or another program's window never reaches it, so the menu stays open. On X11 the pointer grab delivers such presses and the menu closes, so Windows should behave the same way: a press outside all of the program's windows must be reported to the window holding the capture. The press must still go where it was made. Separately, a failed window creation must not free the window's data twice.

Today SetCapture calls the system SetCapture on one of our windows, or calls ReleaseCapture when the handle is null and one of ours holds the capture. Windows only routes to the capture the presses made over the process's own windows, or drags that began there. A click on the task bar or on another program goes straight to that place, and our capture window never learns about it. An open menu or list therefore cannot close the way it does on X11, where the grab reports every press.

I want to see every press on the system without taking it away from its target, so I'll use a WH_MOUSE_LL hook while a capture is held. The hook maps the button-down and button-up messages for left, right and middle to our button numbers 0, 1 and 2. It checks whether the root ancestor of WindowFromPoint at the hooked point is one of ours through DataOf. If it isn't, the hook emits an rkPress or rkRelease to the capture window with the hook's screen coordinates, then always calls CallNextHookEx so the press still arrives where it was made. Presses over our own windows are skipped because the normal capture path already delivers them, and handling them again would report them twice. Keeping the hook only while a capture exists avoids a global hook running all the time. TState gets CaptureWindow and OutsideHook. SetCapture installs the hook once and records the window. Releasing the capture unhooks and clears both. Stop also unhooks so no hook outlives the backend. The coordinates are screen coordinates; I'll have to look at how the consumer of rkPress handles X and Y for the capture window, because it may expect client coordinates.

If the capture window is destroyed while it holds the capture, the hook would keep pointing at a dead HWND. So WM_NCDESTROY calls SetCapture(nullptr) when State().CaptureWindow matches the window being destroyed.

While I'm in creation, there's a double-free. If creation fails after WM_NCCREATE, Windows destroys the window. WM_NCDESTROY then deletes D, and CreateTopLevel deletes it again when CreateWindowExW returns null. To fix it, TState gets a Creating pointer. CreateTopLevel sets it before the call, WM_NCDESTROY clears it when it deletes that data, and on failure CreateTopLevel deletes only what Creating still holds. Either way Creating ends up null afterwards.

Tests should check that a press outside our windows during capture emits a press to the capture window and that releasing the capture removes the hook. A second test should confirm that destroying the capture window clears the capture state. A third should confirm that a creation failing after WM_NCCREATE frees the data once. Hook behaviour is hard to drive without a user, but the new SendNativeMessage helper can at least deliver WM_NCDESTROY-related and capture paths through the window procedure.